The bold/italic state shown for a selection disagrees with what toggling a mark will do. Text in inline code counts against other marks, so bold text next to inline code shows as not bold. Active marks should be judged only on text that can actually carry the mark.

Today the inline helper hasMarkEverywhere skips non-text units. For any mark other than code, it also skips code-marked text, and it returns a bare bool that is vacuously true. The editor's activeMarks does not use it. It runs its own loop over slice() for each textblock that is not a code block and counts every text node, code-marked ones included. So the toolbar and the toggle logic apply different rules. The bool alone is not enough for the toolbar either, because it cannot tell "every eligible unit has the mark" from "there was nothing eligible". That is why the editor kept its own any/all pair.

I'll replace the bool with a small coverage result that carries both facts, eligible and everywhere, from a single pass. The pass walks units through a shared range helper so no sliced copy is built, and I'll move the selection logic into commands so the toggle and the display share one rule. Eligible must stay false for an empty range, for a range that holds only hard breaks, and, for non-code marks, for one that holds only code text. Everywhere starts true, so a toggle that only checked the old bool should behave as before. The other callers of hasMarkEverywhere still need a look. Tests should cover these cases: bold text plus inline code reports bold; a selection made only of code reports code but no other mark; a break-only or empty range reports nothing active.